When two tills share the datafile, the record browser can save over or delete the wrong record. If another till deletes a record after this window has shown one, the records after it shift down. Pressing Save or Delete then acts on whatever record now sits at the remembered position. The window should notice that the record it shows is no longer in the file as it was read. In that case it should leave the file untouched and tell the user the record changed elsewhere, so they can find it again and repeat their change.

Today Delete calls RecordStore::DeleteRecord on m_walk->CurrentRecord and checks nothing else. Save has two paths. With keepsStoredFields it goes through updateRecord on that position. Otherwise it either appends at the end or writes the record back with writeRecord at the same position. Every one of these trusts that the record number still means the record that display put on the form. Another till's delete breaks that trust: the shown COFFEE moves down one slot, and our save or delete hits its neighbour instead.

The fix is to remember the record as it was read. I keep an optional DataRecord, m_stored. display sets it on Shown and resets it on Blank. After a successful save it becomes out->record, because that is what the file now holds. Save then always goes through updateRecord unless it is appending at the end. Inside the callback I compare the record on disk with m_stored. If they differ, I mark it moved and refuse the write, so the compare and the write happen under the same update. Without keepsStoredFields, build starts from a fresh DataRecord, which matches what the old writeRecord path wrote. Delete needs the same compare inside the rewrite. For that the store gets deleteShown, which returns Result<bool>: false when the record no longer matches, an error for a real I/O failure. I prefer doing the check inside the store call over reading the record first and then writing, because a separate read leaves a window for another till to act in between.

Edge cases need care. Without m_stored, deleteShown is not called and the result is treated as false, so it counts as changed elsewhere. This happens on a blank form at the end, which probably should not reach Delete anyway. The append path still skips the check on purpose, since the record is new. When a save is refused, Save calls changedElsewhere and returns false before applying out->rewrite to the form. The new changedElsewhere method shows a critical "Record Changed" message and then displays the first record, because the old position no longer means anything.

The test should cover both F7 and F8. It finds COFFEE, has another till delete the record before it with DeleteRecord(23), types a change, and presses the key. It should then check that the last message title is "Record Changed" and that the datafile is byte for byte what it was just after the other till's delete.